Matching a typed or scripted line to its syntax slows down as more syntaxes share a first word. Every line compares its second word against each syntax registered under its first word, one by one, so a crowded first word costs a full scan on every line. Picking the candidates for the second word should take about the same time however many syntaxes share the first. The results must not change: the same syntax is found, with the same outcome and depth, and a parameter may still take any word only when no candidate takes it by name.

Today `Narrow` takes the candidates from the first word's index. If the first word picks exactly one, it is found at once. Otherwise, at each depth from 1, it scans the remaining candidates for those whose item at that depth has a `Word` equal to the line's word. If none match and `parameterTakesAnyWord` is set, it scans again for a parameter at that depth. It stops with `NoMatch`, with `Found` at depth plus one, or with `WordsUsedUp`. Depth 1 is the expensive step, because the full first-word list is walked there, and the first two words of a line usually settle the match.

I will add a second index keyed on the first two items' words, filled in `RegisterSyntax` next to the first-word index. At depth 1, `Narrow` looks up the pair formed by the first two words instead of scanning. A hit supplies the taking candidates directly. A miss leaves an empty set, and then the existing parameter fallback scans `left` as before. Entries go in registration order, the same order the first-word index uses, so the found syntax stays the same. The result holds only because the candidates are the first word's index list, which the opening comment of `Narrow` already states. A syntax of one item gets no pair entry, which is right, since at depth 1 it could not take a second word anyway. Parameter items compare by their name `Word`, just as in the old scan, so parameter names still match through the pair index.

I could widen this to an index per depth or a full trie. Deeper depths, though, work on lists already cut down by the first two words. To avoid copying the index's vector on every line, `left` becomes a pointer, and only a surviving set of more than one is copied into a kept vector. The key joins the two words around a zero byte, which cannot clash as long as no grammar word holds one. Alongside, I will make the first-word index hashed, since ordering it buys nothing. Its accessor's return type changes with it, so any callers of `FirstWordIndex` probably need a look.

Tests should pin down that outcomes and depths are unchanged. Several syntaxes sharing a first word should be told apart by a second keyword. "load" followed by a path should still reach the text loader through the parameter fallback, while the hint mode refuses it. An unknown second word should give `NoMatch` at depth 1, and lines that run out of words should give `WordsUsedUp`.